When the program's standard output is a pipe that nobody reads, a large run fills the pipe and then waits on its console. A SIGTERM or break sent at that point goes unheard, and the run never ends. A stop must still end the run promptly in that state: exit status 128 + SIGTERM, nothing on stderr, and the tables written so far left whole and openable.

Today write_out loops on ::write to STDOUT_FILENO. It retries on EINTR and gives up only on an error or a zero-length write. When the console is a full pipe that no one drains, the write blocks for as long as no reader appears. The EINTR retry sends it straight back into the blocking write, so the interrupt machinery probably never gets a chance to act on the stop. The console write needs to notice a pending stop. After a stop, it should give the streams a short bounded grace, kGraceAfterStop, to take the last text, and then abandon them instead of waiting forever. A regular file never blocks, so it can be written plainly, which is why never_blocks checks for S_ISREG. Pipes and terminals need a poll with the remaining grace. I'm routing stdout through a shared write_standard_stream helper so stderr can probably get the same treatment.

The test has to build the stuck state on purpose. It generates 2000 applications so the city lists overflow the console. It shrinks a pipe to the smallest size with F_SETPIPE_SZ, passes its write end as stdout, and never reads. Launch therefore needs a stdout_fd. Child needs a blocked_over check to tell that the run is waiting in the kernel and not still working. Once the run is blocked, the test sends SIGTERM and expects exit 128 + SIGTERM with an empty stderr. It then removes the input tables and checks that at least one table was written and that every table in the directory opens, so an interrupted run leaves no broken tables.